The texts the program shows the user are written inline wherever they are needed, in message boxes, status lines, batch printer output and logged errors. They are built by gluing literals around file names and numbers, so the wording drifts between places. Nobody can read or review them all together, and they cannot be translated. I want every user-facing text kept in one place, looked up by what it says, with the words left as they are now. I also want them under a single translation context so a translation can be added later without hunting through the code.

Today each caller builds its own text. The batch printer warns with "The data file '" plus the name plus "' holds no labels." and writes "The job names no data file." as a literal. It appends " (--header no prints it as a label)" to a header note. The picture reader hands its refusal helper literals such as "embeds a picture that is not a PNG, JPEG, GIF or BMP bitmap", and fills in the drawn-element limit with a `.arg` on the spot. The object stream reader and the settings store probably do the same for what they log. The result is many copies of similar phrases, quoting that differs from place to place, and no single list a translator or reviewer could work from.

I'll put the declarations in the header that already owns how the program talks to the user in a modal box, next to the seam. That way one include gives a caller both the seam and the words. I'll also update the header's opening comment to say it holds the texts too. The texts live in a namespace of free functions, grouped by subject: files, jobs and the command line, data files, printing, calibration, drawings, object streams, the catalogue, the batch printer and so on. Each one is named for what it says.

I want functions that take the varying parts as parameters, not string constants with placeholders. Many texts carry a path, a limit or a count, and word order can change in translation. A function keeps the argument order inside the text and out of the caller's hands. Putting `tr()` in each class is the alternative the code invites, but that would scatter the strings over many translation contexts and tie plain helpers like the picture checks to QObject. A single context, "Messages", keeps one list.

There are some edge cases. A drawing's refusal reason completes a sentence that begins "it ...", so those functions return only the tail, and the comment says so. The reason for `cannotLoadDataFile` goes on its own line only when there is one, as the batch printer did with its "\n\r" join. The refusals for names that are not ordinary files need words for the kind of thing (folder, symbolic link, device, pipe, socket, other) that slot into one sentence. Several composite texts wrap another text, for example a header note with the option that prints it, or an error prefixed for the batch printer, or printing over a file the job reads followed by which one. Counts and limits are mostly typed as qint64 or qint32 to match what callers hold, though `dataFileTooLarge` takes its megabytes and limit as text. `layoutNamesMissingFields` takes a list, so the header needs QStringList.

Every place that builds one of these texts has to switch to the new call. That includes the batch printer's data loading and table checks, the picture reader's refusal helper, and the object stream reader, and probably the settings store, catalogue reading, printing and the file commands as well. Each of those files needs the include, which the batch printer already has. I'll go through the remaining literal strings so none is left inline.

For tests, the scripted seam already records what was shown. A batch run against a data file with no labels, and one against a job that names no data file, should record exactly what `dataFileHoldsNoLabels` and `jobNamesNoDataFile` return. A direct check that those return the same words the old literals produced would pin that the wording did not change. A drawing refused for an embedded non-bitmap should give the reason from `svgEmbedsUnknownBitmap`. A load failure with a reason should show the reason on its own line.